The parsing of the status field in a ":word,status,..." acknowledgement has no test of its own, and this parse runs for every acknowledgement the metrics count. I want it cheaper, and I want its accepted and refused forms pinned down so that this work cannot quietly change them.

Today acknowledgementStatus finds the first comma, then looks for a second one. It cuts the field between them, or up to the end of the text if there is no second comma. It refuses the field if it is empty, longer than four characters, or not all digits. Then it walks the field a second time to build the value. I plan to replace this with a single in-place scan. The scan stops at the next comma or at the end, accumulates each digit as it goes, and refuses on the first non-digit or on a fifth digit. It also refuses when there is no comma at all or no digits. The rules should stay exactly as they are, and only the work per call should shrink.

Because the rules must not move, the test is a table of acknowledgements and expected results. It covers a status followed by a comma, and a status that runs to the end of the text. It also covers the four-digit maximum, with five digits refused, and an empty field. A field with a stray letter is refused, and so is a trailing '\r' with no comma before it, because that '\r' lands inside the field. Text with no comma and empty text must both give nothing.